Tests on the scripted test platform cannot tell whether code under test drew more random numbers than the test queued, or left queued ones unused. The extra draws quietly fall through to the built-in generator. Tests need a way to check both, so that a wrong draw count shows up as a failure.

Today the scripted platform's rnd() takes the next value from the randoms_ queue while one is left. After that it falls back to a simple LCG. A test that queues values with queueRandom has no way to see how many are still waiting. It also cannot tell whether the code went past the script into the LCG. So a form that calls Rnd too often or too rarely can still pass, as long as the fallback numbers happen to work.

I'll make two small additions to the test double. One is a read-only count of the numbers still queued, taken from the size of randoms_. The other is a public counter, next to seeds and ended, that rnd() increments only on the LCG path. The other counters on this class are plain public fields, so the new one follows that style.

I'm not making rnd() fail hard when the queue runs dry. Some tests probably depend on the LCG fallback, so they shouldn't break. Tests such as the new editor's sort and shuffle tests can instead assert that nothing is left queued and that no draws went unscripted.